When the program is started with a saved reading file, for example by opening the file from the desktop, nothing opens that file. Starting the program again while it is already running should bring the existing window to the front and open the given file in its tool. If a modal dialog is open at that moment, the file should wait until the dialog closes.

Today the main window can open tools only through the cmdSelectOption_Click buttons, and each tool can load a saved reading only through its Open button and a file dialog. I give the career and financial tools an openSavedFile(path) that calls OpenReadingFile with the path already chosen. On success it proceeds exactly as cmdOpen_Click does. On the main window I factor the tool-opening step into openTool(index), which returns the ToolWindow. Then openSavedReading can open the right tool and hand it the path. How the file kind maps to a tool index still needs a look.

For a later start I add comeForward and laterStart. The awkward case is a modal dialog already being up. Opening a tool behind that dialog would be confusing, and it may not work at all. So laterStart stores the file in m_pendingFile, and a QTimer retries through openPendingFile until no modal dialog remains. Whatever passes the later start's file to laterStart probably lives in another file and still needs a look. If laterStart gets an empty file, it should only bring the window forward. Tests should cover three things. A path given on start should open the matching tool with its fields filled. A later start should bring the window forward. While a modal dialog is up, the file should wait and open once the dialog closes.